Today the spawned endpoint gets its settings only through the CONFIG message, and a settings file corrected while the service runs is not picked up by the next endpoint process. Node also runs with V8's default memory options, so the endpoint's heap stays larger than it needs to be. Each new endpoint should start from the current settings file with a smaller memory footprint.

Right now SpawnEndpoint forks and execs node with only "--no-warnings" and the script, then hands back the pid and socket. Settings reach the endpoint inside CONFIG, which the service sends later. I want the spawner itself to read the settings file at each spawn with ReadEndpointSettings, frame the result as a new kSettings message, and write it to sv[0] before returning. That way it is the first thing on the socket, ahead of anything the service sends. The file read and the framing happen before fork, because after fork only async-signal-safe calls are allowed. If the send fails because the child died, SendAll just stops and the reader sees the socket close.

For memory I pass V8 a small semi-space and --optimize-for-size. MARLIN_ENDPOINT_NODE_FLAGS can replace those flags, split on blanks, for measuring other choices. Because the flag count varies, argv becomes a vector. The header comment needs to describe the flags and the SETTINGS ordering. A test should check that SETTINGS arrives first and reflects a file edited between two spawns.